The test sources use short, directory-relative include paths and inconsistent formatting: over-long lines, braces on their own line in some files, stray blank lines. Includes should resolve from the project root, and all test code should follow one consistent style, so builds and reviews stay predictable.

The interpreter fixture includes its header as a bare "InterpreterFixture.h". That only works if the file's own directory is on the include path or the header sits beside the source. Sibling test files have the same habit, with WindowFixture.h, ProjectSamples.h and PictureWriters.h included by bare name. I plan to spell every include from the root, for example "tests/player/interpreter/InterpreterFixture.h". That way lookup does not depend on per-directory include settings, and same-named headers cannot shadow each other. The build probably needs the root on the include path, which I still need to check.

The rest is formatting only. I drop the doubled blank line before the namespace close. I also rewrap the writeProject stream chain so no line runs past the column limit, splitting at the TC and PreOver segments. The bytes written must stay exactly the same, including the CRLFs, W/H, maxC=1 and nP, so the existing interpreter tests are the check. No new test is needed.